The temporal step still averages in neighbour blocks that are really wrong matches. With a repeating pattern, the search can land on the wrong repeat. The block's mean absolute difference and mean offset stay small, but a few of its samples differ by a lot, and averaging them in leaves visible errors.

The block test should also reject matches whose differences do not spread the way noise does. The scene decision should still count the blocks that hold the same picture. The reference model and the SIMD loops must stay bit-identical on every processor.

Today a neighbour's block joins when two conditions hold: its mean absolute difference is at most v/16, and its mean difference is at most v·3/128 either way. The same `block_joins` decides two things. It decides the per-block sample limit in `block_limits` and `temporal_judge_bytes`. It also decides the scene test in `judge_plane`, which counts joining blocks off the outer ring and sums their offsets into `drift`. Neither measure looks at how the differences are distributed. A block where most samples match exactly and a few are off by a lot averages out to a small mean. That is the typical shape of a repeating pattern matched in the wrong place.

The measure I want is the mean of the squared differences, compared against the mean absolute difference squared. For bell-shaped noise that ratio sits near pi/2. A block whose mean square exceeds twice its mean absolute value squared is unlikely to be noise. A few large outliers push it far above that. I'll add a slack of (v/64)², so that nearly clean blocks with tiny means are not rejected over rounding-scale differences. A perfect match has a square of zero and always passes. The comparison becomes `m.square <= kSpreadRatio * m.mean² + slack²`, and the three bounds go together in one `MatchLimits` struct instead of being passed around as loose floats.

The scene test has to keep its current meaning. A wrongly placed pattern block is still the same scene, and rejecting it for spread should not push a frame under the 13-in-16 share or change its drift sum. So I'll split the test in two. `block_matches` keeps the mean and offset test, and the scene count and drift use it. The scene counter is renamed `matching`. `block_joins` becomes `block_matches` plus the spread test, and it is used only for the per-block limits in `step_plane` and the byte path. The drift share is also halved to 1/512 in the header. That change is for fades at high noise settings, where the end frames' one-sided neighbours would otherwise brighten or darken them.

The square has to be computed bit-exactly the way the reference model computes it. In the model, that is per-column sums combined pairwise. For floats I'll accumulate per column into `acc[kBlockSize]` and reduce with `sum_columns`, as `block_difference` does. That reduction probably has the same pairing as the model, but I should confirm it. The full 8×8 block gets its own loop with fixed counts and `__restrict`, so it vectorises. Partial blocks at the right and bottom edges use the general loop, and the unused columns stay zero. For bytes an integer sum is enough. Each partial sum is at most 64·255², which is below 2^24 and so exact in single precision, so the integer result equals the float rule. The square is computed only once per block, at the best offset in `match_block_row`, next to the offset. It is divided by `samples` and stored in the new `square` field of `BlockMatch`.

Elsewhere, the `BlockMatch` struct needs the field. The model's `Found` needs its own square and the same joins/matches split. The header comment and constants need updating, including `kSpreadRatio` and `kSpreadSlackShare`. `Averaging` carries the limits instead of `block_limit` and `offset_limit`.

For tests, the model comparison should confirm that the byte and float paths, on every instruction set, produce the same `square` and the same join decisions as the model, including at edge blocks. The hard-clip test should extend to heavier noise levels, and it should add a fade clip at sigma 50 where no frame comes out worse than at radius 0. A small synthetic case would also help: a block with a few large outliers and a small mean should match but not join, and it should still count toward the scene.